The reading state (the open text, the loaded dictionary, and the file operations used to write dictionary changes) still lives directly inside the main window. That makes it impossible to exercise opening, hit-testing and dictionary edits without a window, and ties the message texts to the GUI layer. The goal is to move that state into a window-independent core, with the window only observing it. The dictionary editor's tests still need to pass unchanged: full-disk failures, backup failures, size limits and word counts must behave exactly as before once the state has moved.

The dictionary editor test currently reaches straight into the window's members. It reads `mW->mDic` for word counts, words and meanings. It takes the word table from `mW->mDoc->words` to find where a word is drawn. It installs a failing file layer with `mW->SetFileOps(disk)`. It reloads the dictionary with `mW->mDic.LoadDicFile`. It also includes `gui/dictionary_editor_messages.h` for the editor's message texts. None of those members survive once the window stops owning the text and dictionary itself.

The window now builds a session from `mPaths.baseFolder`, registers itself as an observer, and loads the dictionary through `mSession.LoadDictionary`. So the test has to go through the session as well. `mW->Session().Dic()` replaces `mDic`, `mW->Document()` replaces `*mDoc`, and the fake disk is set with `mW->Session().SetFileOps(disk)`. I could keep the old member names as forwarding shims on the window. That would hide where the state really lives, though, and invite new code to bypass the session. Going through the accessors keeps the tests pointed at the same object the window observes.

The file-ops change matters more than it looks. Dictionary writes and backups now go through the session, so a `FullDisk` installed anywhere else would never be consulted. The full-disk test would then pass vacuously, or fail because the write succeeded. It has to be the session's file layer that reports "No space left on device". The loop that restores the dictionary file and reloads it between cases likewise has to reload the session's dictionary. Otherwise the in-memory count and the file on disk drift apart between cases.

The message texts move with the logic. The editor's messages now belong under `core/text/editor_messages.h` rather than the GUI folder, and the main window includes `core/text/messages.h` in place of its own GUI message header. The test's include list changes to match. While I'm there, I put `gui/message_dialog.h` back in alphabetical order, and I re-indent the wrapped `MainWindow` constructor arguments to line up under the opening parenthesis. The main window test gets the same treatment so both files agree.

The edge cases I care about are the failure paths, because they prove nothing leaked through the move. A backup that cannot be made must leave the file bytes, the words and the meanings as they were. The unchanged-check lambda now compares the session's dictionary against copies taken at the start. A full disk must leave the count at 3, leave no backup behind, and leave the word undrawn in blue. A dictionary file one byte over `kMaxDicFileBytes` must still produce the "too large" message, end the program, and leave the count at 0. Invalid entries rejected before writing must also leave the count at 3.

No new assertions are needed in this test. Its job is to pin down that every behaviour is identical when observed through the session instead of the window's old fields. The session's own behaviour, such as observers being told of text and dictionary changes and failed writes changing nothing, is covered by a separate gtest on the session directly. That test uses a counting observer and a file layer that fails every write and link. The remaining thing to check is that nothing else in the project still names `mDic`, `mDoc`, `mTextLoaded` or the window's `SetFileOps`.